Every reader graphic class that has a file signature (PSD, PCX, PPM, PSP, RLA, Autodesk and others) declares the same block of members by hand. It also repeats an identical file-name CanLoad body in its source file. That block should be declared once so the readers stay consistent and adding a reader is less work.

Today TPSDGraphic opens with VUMO_GRAPHIC_CLASS and then a public section. That section holds a defaulted constructor, the two static CanLoad overloads, and the ReadImageProperties and LoadFromStream overrides. The other readers repeat the same lines, though RLA and Autodesk have no defaulted constructor. The file-name CanLoad is defined out of line in each source and only calls CanLoadFile with the stream overload cast to bool(*)(TStream&). So I am putting all of this in one macro next to TReaderGraphic. It expands VUMO_GRAPHIC_CLASS, switches to public, declares the stream CanLoad, defines the file-name overload inline, and declares the two overrides. I am using a macro rather than a CRTP base because the class-info macro and the statics have to live in the class itself. A base would still need the stream CanLoad and the overrides declared per class.

The macro leaves access public, and the existing protected: label after it still works. The defaulted constructor goes away, so I need to check that the implicit one is still generated. I keep the member comments as "Name: ..." lines above the macro. Each source file must lose its out-of-line file-name CanLoad, or it will clash with the inline definition. A test should check that CanLoad by file name still accepts and rejects the same files as the stream test.